The source no longer matches the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, so running it rewrites these files. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay small.

In `run`, the `TerminalSession` constructor call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments into an indented block, so `STDIN_FILENO`, `input`, `STDOUT_FILENO` and the `live ? DeviceKind::Terminal : DeviceKind::Stream` choice go on one line. Behaviour does not change: the arguments and their order stay the same, and so do the `headless`, `display` and `keys` lines after it. I am only reflowing whitespace and not touching any logic, so the file matches what the formatter produces.

The pixel display tests drift in the same way. There are two hand-wrapped string concatenations, a misaligned trailing comment after `display.resize`, and a parameterised `::testing::Values` list. I am reformatting those too so the whole tree passes the formatter in one go. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files as they are.